Copying script text into fixed-size fields has two gaps. First, "&#" followed by something other than a decimal digit, such as "&#x41;" or "&#;", is treated as a numeric character reference. It gets cut off as a whole even though the output reads it as plain text. Second, a field whose text ends in a Korean lead byte with no trail byte keeps that lone byte. The output would then pair it with whatever byte comes after the field. Cuts should follow what the output actually reads, and a dangling lead byte should be dropped and reported.

Today `unitLength` treats "&#" as the start of a reference whenever a '#' follows the '&'. A text like "a&#" with room for two bytes becomes "a", and "ab&#x41;" with room for three bytes becomes "ab". The output only reads a reference when a decimal digit follows "&#". So I am requiring at least three bytes available and a digit at the third before taking the reference path. Otherwise '&' is a plain one-byte unit, which gives "a&" and "ab&" in those cases. Because `unitLength` drives both the cut and its caller, I am changing the rule there rather than special-casing it in `copyCut`.

Next, the lone lead byte. `unitLength` returns 1 for a byte of 0x80 or above only when it is the last byte of the range. So inside `copyCut`, a one-byte unit that is 0x80 or above can only be the final byte. When such a byte fits, I terminate the field before it and report that it was dropped. The returned bool cannot say this, so `copyCut` returns a small `CutResult` with `cut` and `leadDropped`. When the byte does not fit, the existing room check breaks first, and the result is an ordinary cut. I am keeping "dropped" separate from "cut" so that reports can tell the two apart.

The knock-on changes: `ScanResult` gains `leadDropped`, which `scanFields` fills. The parse report's `Filled` tracks per-field bits and a caption flag, and the gallery folder and caption carry it as well. The header comment has to describe the new rules. In the test table, an optional `leadDropped` member covers these cases: a trailing "\xB0" dropped versus cut at capacity 4, 0x80 counting as a lead byte, a reference's ';' cut together with its digits, and the "&#" forms that are plain text. The test also checks that nothing is written past capacity.